The MCU data type and its loader, McuData and readMcuDataFile, now live under korvo::mcudata rather than korvo::isa. The symbol-definition test that loads Q90A20.DAT still uses the old namespace. Update it so it builds and goes on refusing the MCU's mnemonics and register names.

Today the test MnemonicsAndRegisterNamesOfTheMcuAreRefused declares a korvo::isa::McuData and fills it with korvo::isa::readMcuDataFile from KORVO_DATA_DIR "/Q90A20.DAT". It asserts the result is ok and publishes the data into mcuRecordStore as "Q90A20". Since the MCU data and its reader now sit in korvo::mcudata, those two qualified names have to follow. Everything else stays as it is: the path, the ASSERT on result.ok() with result.reason, the publish call and the LOAD_Inval afterwards.

I could add a using-declaration or a namespace alias to keep the old spelling, but most of the other tests, helpers and loaders in this move spell out the mcudata namespace directly. Matching them keeps one style. Names still in isa, such as findMnemonicInfo and MnemonicInfo, stay where they are; I should check that no isa-qualified MCU names remain elsewhere. The test's assertions stay the same. It should still show that the shipped MCU's mnemonics and register names are refused as symbols.